Every run of a script pays for one extra handler call, because its root block goes through the general block executor. Script calls happen often enough that this overhead shows. Running the root block should cost less, with results, outcomes, step-limit behaviour and error messages unchanged.

Today, when the program's root is a block, the run calls Exec on it and treats anything other than kFailed as success. Exec counts one step for the block and dispatches to the block handler, which loops over the children. I want to do that loop directly in the run. The step check still comes first, with "Step limit reached." reported at the root's position. After that, each child goes through Exec. kFailed clears ok, and any other non-normal outcome (exit, break, continue, return) just stops the loop with ok still true. That matches the old result, where only kFailed counted as failure. Inlining the root alone is narrower than reshaping ExecBlock, so nested blocks keep the general path unchanged.

The risk is drift from ExecBlock's semantics. A test should run each script both bare and wrapped in braces, and compare results and message text. That covers return values, break, continue and exit at top level, and runtime errors. It should also check that the root block uses up a step of the budget: a budget of 0 fails, 2 allows one statement, and 2 fails for two statements.